When a player presses Escape during a board scene, the game pauses, but the pause does not reliably hide the play field. The scene behind the pause texts should be fully covered while paused, so players cannot keep studying the board and hunting for objects with the clock stopped. A click should carry on the game and bring the scene back. This matters for fairness in hidden-object play. I want the behaviour pinned by an automated playthrough test so it cannot quietly regress: the field is visible before the pause, covered during it, and visible again after resuming.

The board tests already drive a scripted run with PlayRunner. The script reaches the first scene with PlayData::AlbumToFirstScene, dismisses Game_RegistryIntroDialog by clicking its okButton from the BoardScreens.xml placements, and then takes shots at fixed frame offsets from kBoardReady. What is missing is a check that the pause actually hides the scene. The pause drawing probably needs an opaque cover over the field, or the scene not drawn while paused. That fix lives outside this test and still needs a look, along with whether a click anywhere resumes play.

For the check I want a pixel test rather than a comparison against a stored reference image. A reference would break on any change to fonts or art. So I read the shot with ReadShot, require at least 800 by 600, and take the pixel at index 150 of the buffer, the top row at x 150, as the reference colour. Every pixel from x 150 to the right edge must then be within 2 of it in each of the three colour channels. That skips the side panel and tolerates small scaling or dithering noise. Rows 230 up to but not including 370 are skipped, because the pause texts sit there and would fail a uniform-colour check. If the shot cannot be read, the function returns false, so a missing paused shot fails loudly instead of passing.

The run uses seed 11. It takes a shot 30 frames after kBoardReady and presses Escape one frame later. It shots at +60, clicks at 500,450 at +70, shots at +100, and quits at +101. The test must assert a clean exit, not covered before the pause, covered while paused, and not covered after resuming. The first and last checks keep the helper honest, since a scene that happens to be flat would otherwise pass trivially.